Two tests build the same hexagonal LiCoO2 model landscape by hand, with copy-pasted setup: the R-3m operations, the cell, the Li/Co/O wells, and the cube and CIF written to scratch. The copies differ only in grid size and scratch file name. Any fix to the model must be made twice, and the copies can drift apart. The tests should share one definition of this landscape.

Two tests write the same LiCoO2 landscape. The hop-search test EverySaddleOfAHexagonalLandscapeHasAllItsImages builds it on a 24×24×120 grid as "hexorbit". LiCoO2.HexagonalOperationsUseTheFullGridSearch builds it on a 12×12×60 grid as "licoo2". The steps are identical: take group_R3m_hex, set up the 2.82/2.82/14.05/120° cell, push the orbit images of the Li well at (0,0,0.5), the Co repeller at (0,0,0) and the O repeller at (0,0,0.26), symmetrize on the grid, then write the cube and a matching CIF with the charges. The only differences are the grid dimensions, the name, and a lambda in one copy where the other has three explicit loops. The well parameters agree exactly.

I'll put one inline helper, write_licoo2_landscape(name, na, nb, nc), in the shared test header next to orbit. It writes scratch name.cube and name.cif and returns the operations. Both tests need ops afterwards: one asserts the count is 36, and the other needs the same set for saddle images. Returning ops lets each test keep using them without calling group_R3m_hex again.

The scratch file names must stay the same so the later Analysis and OSTREL reads still find their inputs. No test logic changes, so the existing assertions are enough to confirm that both landscapes come out the same as before.